Importing an old preset (.pre) file into the auto-text page has two problems. A .pre file with no first entry (for example one holding only a language line and a later auto-text number) is treated as a valid import of nothing, so it silently empties the user's list. Meanwhile, preset files saved by Windows editors with a byte-order mark, or by old Macs with lone carriage-return line ends, are probably not read correctly. Such a file with no entries should be refused with the usual message and leave the list alone. BOM and CR files should import their texts normally.

Today `SubstitutionFile::parsePresets` returns a successful result with an empty entry list when the file holds no `AUTOTEXT_0`, as in "AUTOTEXT_1=one\nOTHER=x\n". The page's import takes success at face value and replaces the list with nothing, with no question and no message. That is unlike the JSON substitution format, where a plain "[]" is a deliberate empty list and should still import, as the page test's last step expects. A .pre file that yields no entry at all is almost certainly not a preset file, or is a damaged one. The parser already has a `NotPresets` status for bytes that are not UTF-8, and the page already reports refused files of a known kind, as it does for "latin.pre". So I will make the parser itself answer `NotPresets` whenever it finds no entry, including for the empty string. I prefer this to adding an emptiness check in the page because the page then needs no new path, and any other caller of the parser gets the same answer.

The same parser should accept files from other platforms. It should drop a UTF-8 byte-order mark at the very start, which otherwise probably sticks to the first key so `AUTOTEXT_0` is never matched. It should also treat a lone CR as a line end alongside LF and CRLF. Blank lines that might come out of CRLF splitting are harmless, since they carry no key. The last line may lack a line end, so "AUTOTEXT_2=m2" at the end of a file must still count.

For tests, the parser table should hold that `ok()` is true exactly when entries come back, and that every empty case has status `NotPresets`. It should include a BOM case and a lone-CR case. The page test should add a gap-only .pre file to the refused set, raising the reported count from 4 to 5, with the list still "keep|k", no question asked and the recent menu empty. It should also import a BOM+CRLF file and a CR-only file and check their texts, including the third entry of the CR file that has no final line end.